The script words for platform faults, orientations and fetch results live in the platform layers themselves. Each enum carries its own name table and lookup just so the device script can parse it. Those spellings belong to the script, not to the platform code. The platform layers should keep only what they need, and the script should own its vocabulary in one place.

Today PlatformFaults keeps a seven-entry table pairing each PlatformFault with a lowercase word. That table does two jobs. It backs named(), which only the script parser needs. It also sizes the bitset of active faults through names.size(). OrientationLock and UIBackgroundFetchResult follow the same pattern, carrying the script's words next to masks and display names. I'm moving every word table into the device script behind one generic lookup. Keeping three separate lookup functions would leave the script's vocabulary spread across three layers for no gain.

Once the table leaves this file, the bitset still needs a size. I'll take it from the last enumerator, audioRefuses, plus one. That is only correct while audioRefuses stays last in the enum. The header has to drop named() and its optional and string_view includes. A test should check that every fault word still maps to its fault through the script, and that inject, active and reset still work for each of the seven faults.